A Vorbis setup header only a few bytes long can declare a codebook with millions of entries. The decoder then builds tables that take tens of megabytes of its stack. This can happen for a loaded or streamed sound, for a chained link, for a movie's sound track, or for a SoundFont 3 sample. Such headers should be refused before the decoder ever sees them, and sound memory should be left as it was. When a header passes, a streamed sound's decoder tables, and each duplicate's, should count against the sound memory budget. The encoder's own streams at every quality must keep playing.

Right now a Vorbis stream goes to the decoder as it is. The setup header sets the size of the codebooks, so a few bytes can ask for a book of eight million entries. The decoder tables for that would take about 64 MiB of stack. That cost is paid wherever a sound is made: a decoded load, a streamed load, a Plat_SoundLoadStream call, a second link chained after a good one, a movie's sound track, and a compressed SoundFont sample. For a SoundFont it would be paid again at every start of the game. Streamed sounds also keep their decoder tables for as long as they live, and from the tests I'm planning it seems Snd_LiveMemory does not count those tables today. The budget therefore undercounts.

The fix I want is one reader for the setup header that walks its codebooks and residues without building anything. It either refuses the header as past the bounds or returns the bytes the tables will take. Each path that makes a sound calls it before handing the stream to the decoder. I won't rely on the decoder's own failure handling. The allocation is the problem, so by the time the decoder fails it is already too late. I also won't just cap the file size, because the danger is a small header that declares huge books.

The bound has to let through everything a real encoder writes, across its whole quality range, mono and stereo. So the first test sweeps qualities -0.1, 0, 0.5 and 1.0 with one and two channels, and plays each result both decoded (dataType 0) and streamed (dataType 2). The check is that the left channel peaks above 0.3 in 4,800 frames.

For the refusal test I need a writer that can build these streams: one that produces the huge-book stream, and one that swaps a tone's setup header for a header built from a plan of books with given entry counts and first lengths. With it I test the huge stream alone and chained after a real tone link. Each goes through both load types and through Plat_SoundLoadStream. Each must return -1 and leave Snd_LiveMemory at its starting value. After that a plain tone must still load, so a refusal leaves nothing broken behind it.

For the charge I work the numbers out by hand. Take a book of 255 entries with lengths 7 and 8, which forms a complete code. At 16 bytes an entry that is 255 × 16 bytes. The residue adds 8 + 4 bytes for its map of the book's one word, plus 72 for its classification. Loading it streamed must raise live memory by the file size plus those tables. A duplicate has its own decoder, so it adds the tables again. Deleting both must bring memory back to the start.

Other paths change along with this. SoundFont measuring has to read every compressed sample's header, including samples no preset plays. It refuses the font if any header is past the bounds. Otherwise it reports the largest single sample's tables, since tables are built one sample at a time, and leaves the samples' charge unchanged. Opening a game font then counts those tables against the budget, and the refusal reason has to say it was the setup header. A movie whose track header is refused should play its pictures silently, with no sound handle and no more memory than a silent movie. A game whose SoundFont is refused falls back to the system's font and writes the reason to the error log.